The program tests only run the binary straight from the build directory. Nothing checks that an installed copy works. That copy should keep the program in lib/quellmark together with its help file and its icons (quellmark, start, stop). It should also have a link in bin that starts it, a desktop entry, and a 48x48 hicolor icon. Packaging mistakes like a missing file or a link that fails to start the program would otherwise go unnoticed until users hit them.

The existing ProgramTest cases start the built binary and check its effects on the temporary home. One case checks that a second start ends at once and that a renamed copy runs. None of them run `cmake --install`. So the install rules for the program, help.html, the icons under lib/quellmark/icons, share/applications/quellmark.desktop and the hicolor icon are never exercised. The bin link isn't either. I want a test that installs QM_BUILD_DIR into a prefix under root_. It should assert that each of those paths is a regular file. It should read the desktop entry and look for "Exec=quellmark" and "Icon=quellmark". Finally it should start prefix/bin/quellmark. Calling std::system is the simplest route, so I need <cstdlib>. I quote the paths in single quotes and send stdout to /dev/null to keep the output quiet.

The launch check follows the pattern the existing tests use. I wait until either "My Doc" appears in home_ or the process exits. Then I expect the process still running and the lock file for "quellmark" present. A link that breaks the program's lookup of its help and icon files would probably show up here as an early exit. I also need to confirm the CMake install rules actually produce the bin link. The test assumes `cmake` is on PATH and that QM_BUILD_DIR is defined for the test target; both need a look in the build setup.